Some IGC loggers write their local date at local midnight, so a next-day date record can appear minutes before 00:00 UTC. Readers must not treat the fixes after it as a new day or a new log. The spoiled-log test set needs such a case so the behaviour is covered.

The spoiled-log collection already has an RSU case where the next day's "HFDTEDATE:060624,01" record sits a minute after midnight, inserted 60 fixes after the UTC wrap. It has no case where that record comes before the wrap. A logger on local time does this: the record lands at around 23:50 UTC, and if the reader applies the new date, the following fixes jump a whole day ahead even though they follow on from the log's own. The reader now treats a record of another date as part of the log when the next fix follows within kDatePauseSeconds of the log's clock, so this case should hold.

I build it the same way as the neighbouring case. I copy rsu, walk FixLines until the first fix whose Utc is at or after 23*3600+50*60, and put the record before that fix. The expected list stays empty and the count is 1, so the test should see one whole log, not a split or a day jump.